In the login and sign-up window, pressing Escape does nothing. Users expect it to act like the page's cancel or back button: from the forgotten-password, sign-up or SIREN pages it should step back. On the sign-in page it should close the window, but only when closing does not end the program. Otherwise a key pressed out of habit would quit the hub. Escape must also do nothing while the spinner overlay is up.

Today the host window has no keyPressEvent of its own, so Escape reaches it and nothing happens. Most pages already own a cancel or back button, a pagesLogin::TBouton with a background and a text label. The natural way back is to press that button as a click would. That way the page's existing click handler decides where to go, whether to step 2 from step 3 or to the sign-in page. I don't want to duplicate a navigation table in the window manager. So each page will report its Escape button through a new virtual on TPageLoginUser, defaulting to none. The inscription, forgotten-password, SIREN and data-choice pages will override it. The host forwards unhandled Escape to a callback, and TFenetresLoginUser::echap emits clicked on the clics() object for that button's background. I still need to confirm that this routes through the same handler that a mouse click uses.

There are some guards. If the loading overlay is showing, I ignore the key, just as clicks are swallowed. If the button is hidden or its text is disabled, I don't press it. With no button, I close only when FLogin.canTerminateOnClosing() is false. The test should start from each page and press Escape on the focus widget. It should check the arrival page, that the window stays open or closes, and that no quit and no message box happens. It should then redo the check with the overlay up and confirm the page is unchanged.